Running a router job from code is awkward and fragile. The telnet port comes from the BRISEL_TELNET_PORT environment variable, so the benchmarks and tests change process-wide state to aim at a local simulator. Options such as type-ahead, read-back and the snapshot store are set one call at a time on the runner. The address, password and user are passed positionally, with the password before the user. Progress and the apply report are collected through separate channels afterward. I want each job described fully by one value that includes the port, and its result returned in one piece. The job kinds should also be scoped names.

Today the benchmark's RunJob helper calls qputenv to write BRISEL_TELNET_PORT before building a JobRunner, because the runner has no other way to learn which port the simulator listens on. It then calls SetTypeAhead, SetReadBack and SetSnapshotStore, and finally RunJob(kind, address, password, user), which returns a bare JobResult. The environment variable is process-global, so every job in the process shares one port. That works only because the benchmark runs jobs one after another. The positional password-then-user order is easy to get backwards, because the helper holds kUser and kPassword side by side.

The runner API is changing to take one request value and return one result. I am updating this benchmark to match. The runner still gets config, language, a connection factory and RouterTiming at construction. The per-job inputs move into a JobRequest, filled by named field: kind, address, port, user, password, typeAhead, readBack and snapshots. Run(request) returns a JobResult struct, and the benchmark needs only its outcome field. The old enum type of that name becomes JobOutcome, so the field in JobRun changes type. The comparisons against JobOk stay as they are. I considered keeping the setters and adding just a port setter. The test files are moving to a request built in one place, though, and a per-job port set by name is what removes the environment dependency, so I am following them.

JobKind is now a scoped enum, so the three call sites change from JobApply and JobLoad to JobKind::Apply and JobKind::Load. Nothing else in how ApplyNewPolicies or BM_LoadThenApplyOwnTable decide to skip changes. They still check the outcome, the rtt, the loaded policy count and the single-step plan.

CsvLine builds the simulator's table file by taking the text of a policy write command and splitting off the first four words. The command text has moved out of ApplyPlan::WriteCommand into RouterCommands::WritePolicy, so the include and the call change. The comment describing the command's shape still has to match what WritePolicy produces. I should check that the field order is the same, or the generated CSV will be silently wrong.

One edge case is progress. The tests now pass a progress sink as a second argument to Run, and the benchmark passes none. I need to confirm that Run accepts a missing or null sink and that the runner no longer expects config.progress to be set. Timing is unaffected. The elapsed time is still measured around the single Run call, and kFixedPausesMs is still subtracted from it.

For verification, the benchmark has to build and run both benchmarks against the simulator without SkipWithError firing. That shows the port reaches the connection through the request and not through the environment. The job tests carry the behavioral checks: load and apply still send the same command sequence, and the report and failure detail come back on the result.